The message-bus receiver ids and message types the frame decoder feeds are written as bare numbers. The main window is 1000, the unrouted id is 1006, the threshold page is 1008, and the message types are 1003, 1004, 1005 and 1034. Each of the processing thread, the decoder unit test, the fuzz harness and the dose-thread test keeps its own copy, with comments that repeat the numbers. If one copy drifts, the tests no longer check what the thread posts. Every one of these places should refer to the bus addresses by name, taken from a single shared definition.

Today the decoder test's fake sink records each decoder callback as a four-number tuple. Reading becomes {1000, 1003, id, value}, ThresholdNotice becomes {1008, 1034, id, 0}, and BlockValue and TargetValue become {1006, 1004, …} and {1006, 1005, …}. The data rows and the standalone QCOMPAREs repeat those literals. The comment at the top of the file explains the tuple shape in the same numbers. None of this is tied to the thread that actually posts the messages. That thread keeps its own anonymous-namespace constants: ID_MAIN, ID_UNROUTED, ID_THRESHOLD_PAGE, MSG_READING, MSG_BLOCK_VALUE, MSG_TARGET_VALUE and MSG_THRESHOLD_NOTICE.

The problem is duplication across files. The processing thread, this test, the fuzz harness and the dose-thread test all spell out the same receiver and message numbers. The dose-thread test also uses 1016 and 1019 for the status-text lines. If the bus layout changes in one place, the tests can still agree with themselves and miss the mismatch. I want a single header, message/SBus.h, that names these addresses: MainWindow, DecoderUnrouted, ThresholdPage, RawReading, BlockValue, TargetValue, ThresholdNotice, and StatusText and SecondText for the dose-thread test. Every user should include it.

I could move the thread's private constants into a header and keep their current names. A shared namespace reads better at the call sites, though. SBus::MainWindow, SBus::RawReading in a tuple says which is the receiver and which is the message. ID_MAIN, MSG_READING carries only a prefix convention. The names also have to work as plain integers, because the test's tuple fields are integers and the dose-thread sink compares them against the int event type. So the SBus entries should be integral constants or an unscoped enum that converts implicitly. Nothing in the test should need a cast.

In this file the work is mechanical but wide. I update the sink overrides, every expected Outs row in the frames data function, the "pairs" and "blockOut" builders, and the separate QCOMPAREs in the cut-frame and deadline tests. I rewrite the header comment in words: main window, raw reading, threshold page, notice, unrouted, block or target value. Two kinds of record are not bus addresses and must stay as they are. The target-dose record {0, x, y, z} and the routing record {-1, …} are sink-side markers. The ids inside the data also stay literal, such as 1007, 2007 and 0x1234, even where they happen to look like bus numbers. Several lines grow long enough that they need rewrapping.

Outside this file, the processing thread drops its private constants and posts through SBus. Its comment about unrouted values should stop naming 1006. The fuzz harness uses the same names in its sink and in its explainable() model. The dose-thread test's Sink compares against SBus::StatusText, SecondText, RawReading and ThresholdNotice. It should filter on QEvent::User, not a hard 1000. It should also build its "type:" prefixes with QString::number, not "1016:" and "1019:". I still need to check that those names resolve to the same values the literals had. If they do, every expectation stays numerically the same.

The test itself should pin down that decoding is unchanged. The same byte streams should produce the same records in the same order, with the same pair counts. Only how the expectations are spelled changes. Because the expected tuples and the thread's Post calls now draw on the same SBus names, a future renumbering moves both together. The thread test's sinks, registered under SBus::MainWindow and SBus::ThresholdPage, still check that messages actually reach those receivers.